The test sources are not formatted consistently. Include order varies: here the header for the class under test comes first instead of in alphabetical order with the others. Some lines run past the agreed column limit. Trailing comments use uneven spacing. Bring the test files into line with the project's formatter settings so that formatter checks and reviews stay clean.

In this picture-viewer test, the include block puts "shell/FrmShowPicture.h" first, ahead of the "platform/..." headers. The project's formatter sorts includes, so it would move that header after the platform headers and before "tests/common/TestFixture.h". There is also one QCOMPARE on folder permissions, masking ReadGroup, ReadOther and ExeOther, that is too long for one line. I will break it after the first argument and align the expected empty QFile::Permissions() under it. Nothing about what the test checks changes.

I could hand-tune each file, but it is better to let the formatter decide everywhere. That is why the sibling test files move too: long QTest::newRow chains are rewrapped, some QCOMPAREs are joined or split, and trailing comments get a single space. I need to look at whether reordering the includes affects compilation, since it probably relies only on each header being self-contained. The tests stay behaviourally identical, so the check is that they build and pass as before.